A shared handle object can be read from other threads while its owner lets go of the handle. Today, making a copy, asking for the handle, asking who owns it, or refreshing a stale copy loads the link record's pointer without holding anything. The owner may drop and free that record in between, so the reader can touch freed memory or pair a value with the wrong record. Separately, when the serial port's last resort has already closed a stuck port, the owner's later release must not close the handle a second time.

Right now `ShareFrom` is passed the other object's value and link by value. The caller loads them with two separate atomic reads, and only then is the link shared. `Get`, `Owns` and `Refresh` load `m_link` and then dereference it (`live`, `owner`) with nothing keeping the record alive. `Drop` swaps the member to null and calls `SharedLink::Release`, so a reader that loaded the pointer just before the swap can find the record already deleted. Atomic loads on each member are not enough. The read of the pointer and the use of what it points at have to sit inside one gate, and the owner has to clear and free the member under that same gate.

I will build on the gate that `SharedLink` now provides for a member (`LinkGate`, with `Detach`). `Get` and `Owns` will read under `LinkGate` on `m_link`. `Drop` will use `Detach(m_link)`. `ShareFrom` will take references to the other object's members. Under the other object's gate it will read both members, check `live` and validity, and call `Share` before leaving the gate. Only after that does it store into its own members. `Refresh` will judge staleness under the gate but call `Forget` after leaving it, because `Forget` probably ends in `Detach`, which takes the same gate. The socket wrapper's `ShareFrom` and `OwnsSocket` will follow the same pattern, passing its members rather than loaded copies.

`Release` has a second problem. The serial code's `AbandonPort` may clear `live` and close the port itself once a cancelled request overstays its grace. The owner check therefore becomes `link->owner == m_self && link->live.exchange(false)`. Whoever flips `live` first does the close, and an owner that arrives later skips `Traits::Release`. I still need to look at what the rest of `Release` does on that path, so that the record is still detached and the return value makes sense.

Tests should run `Get`, `Owns`, `Refresh` and `ShareFrom` from other threads while the owner releases, under a memory checker, and confirm there are no reads of freed records. A copy made from an object that has already released should hold nothing. `ShareFrom` from an object that is not live should leave the target empty. After an abandon has closed the port, the owner's `Release` must not release the handle again.